Small imports and exports still pay the cost of starting worker threads. Today the parallel helpers split work over every available processor whenever there is more than one chunk, even when the whole job covers only a handful of cells. Tiny jobs should run on the calling thread, so that small files do not get slower because of threading overhead. Large jobs should still be split across processors as they are now.

Today `PerIntervalli` takes only `n`, the number of items. It clamps `n` to `ProcessoriDisponibili()` and hands the pieces to `InParallelo`. So any `n` above one brings in threads, however little work each item carries. The item count is the wrong measure of cost. A few measurements over a short table, or a few write blocks of a narrow grid, are cheap, yet they get the same fan-out as a huge file. I will add a second argument, `celle`, that gives the total amount of work. When it is below a threshold constant, `parti` drops to 1. Otherwise the old clamp applies. I prefer this over raising a minimum on `n`, because only the caller knows how many cells an item covers.

Every caller has to pass a count. For the summary that is p times the table rows, for the arcs p times `numeroRighe()`, and for the writer rows times columns. `APassate` takes the same count and probably forwards it. The writer lambda has to loop over `[primo, fine)`, because one part may now get every block. Tests should check that the results are the same on both sides of the threshold. They should also check that a single part still covers the whole range.